When a vector index fails to save and a generation manifest is then published, that generation lists the index files as they were on disk. Today the later close, once the index can be saved, rewrites that index pair under the published generation. Files the manifest names then change after publication, so the generation may no longer open. After a publication, the files it lists should stay untouched until a real new change comes in. Readers already set a stale index aside, so the generation keeps opening. A plain flush with no publication should still let close save the index.

Today a failed vector index save is only warned of, and the save waits for the next flush. The test for this publishes "g1" while renames to kTarvik are refused. It checks that a flush with nothing new touches only index files and that an Immutable open still works. Then it lifts the refusal and closes. It expects the close to rename both kTarvik and kTarvik + ".meta", and an open with missing_index_policy set to Error to succeed. The Immutable open is checked only before the close. After the close, the index pair that "g1" lists has been replaced, and nothing asserts that "g1" still holds.

The cause is that a pending index save does not know whether a manifest was published since it failed. The close treats it like any other pending save and writes the pair. That is right when only a flush ran. When a generation was published in between, the stale index on disk is what the manifest describes. Readers already set a stale index aside, so rewriting it gains nothing for the generation and risks breaking it. I want a publication to take a hold on a pending index save. The hold is released before the publication's own flush, so that flush may still save the index. If the save is still pending afterwards, the hold is taken again and the save waits for the next real change, with a warning when a manifest was written. The header declares release_index_save and hold_pending_index_save(bool published) for this, called under the table's write lock alongside save_and_write_manifest_locked.

Another route is letting close always save and republishing, or re-validating the generation afterwards. Both rewrite what a published manifest names, which is the thing to avoid. Dropping the pending save entirely on publication is also wrong. A later write should still bring the index up to date, and the flush-only path must keep saving it at close so an Error-policy open finds the index.

Several edge cases matter. A flush with nothing new must still touch only kTarvik-named files in both paths, even while the index cannot be saved. In the flushed path no manifest exists, so the Immutable open mid-test only makes sense for the published case. The close must not write anything outside the index files in either case. Alongside this, publication with nothing new to save probably should first check that the vector file and flush marker are present, so it does not publish a generation missing them. The load path now reports a missing vector file by its name instead of as payload overflow. Those changes live elsewhere and their tests follow them.

The test becomes a loop over published and flushed, each under a SCOPED_TRACE and with its own fresh FaultFs. It asserts that the close's changes are index-only. It also asserts that the renames of kTarvik and its .meta happen exactly when nothing was published. In the published case it opens Immutable again after the close and stops there. In the flushed case it keeps the ReadOnly open under MissingIndexPolicy::Error. I also rewrite the comment above the test to state both outcomes.